After a save, the status bar keeps showing the save message even when the project is then changed and the change is carried out through a menu or tool-bar command, for example deleting a module. The message should disappear as soon as the project no longer matches what was saved, so it never suggests that unsaved changes are saved.

MainFrame already takes the save text back through ClearStaleStatus once the project differs from what was saved. Today that check runs on certain paths, such as ShowStartPage, which the existing test exercises, and probably on other navigation paths too. A command routed through the frame's command handling, such as ID_MODULE_DELETE, does not go through that check, so the stale text can stay. Rather than adding a ClearStaleStatus call to each command handler, which is easy to forget, I'll override OnCmdMsg. It defers to CFrameWnd::OnCmdMsg and, when the command was handled and the code is 0 (the plain command notification rather than an update-UI query), calls ClearStaleStatus. Checking the code keeps the per-idle UI updates from running the check all the time. The check itself compares the project against the saved state, so commands that change nothing leave the message alone.

The test extends the existing one. It saves, appends a menu so the project differs, selects the tree root, answers IDOK to the confirmation box, and sends ID_MODULE_DELETE. After that the pane text must be empty.